The back-controller combo test still reads `prevComboHighScore` directly off the statistics object. The other per-run fields, such as `previousScore`, `prevNumCombos` and `lifetimeComboHighScore`, are read through `getBlock()`. The statistics field now lives in that block, so the test must read it there to build and to check the recorded combo high score.

In `AComboClosesOnTheStepItsTimerReachesZeroIntoTheScore`, every per-run statistic is asserted through `vo::statistics->getBlock()`: `previousScore`, `prevNumCombos` and `lifetimeComboHighScore`. The only exception is `prevComboHighScore`, which is read straight off `vo::statistics` in two places: once after the first combo closes and once at the end of the test. The statistics type probably now keeps `prevComboHighScore` inside the block along with the other fields. If so, the direct accesses no longer compile, or they would read a stale duplicate. I still need to check the statistics header to confirm where the field lives.

The fix is to route both assertions through `getBlock()`, the same path the neighbouring checks use. I won't add a forwarding accessor on the statistics object, because that would keep two spellings alive. The expected values stay at 100 in both places. The test should keep pinning down that the combo high score is recorded when the combo closes and is unchanged by the later step that banks 350. Other tests or callers that touch `prevComboHighScore` directly probably need the same change.